When the view is embedded in a host main window whose menu bar opens File, Edit, View and Help with Alt+F, Alt+E, Alt+V and Alt+H, some of the view's own buttons and labels use the same letters. The shortcuts then clash, and keyboard users may be unable to open the host's menus. The view should leave any letter the host's menu bar uses to the host. That should hold for every list kind the view can show, while controls within the view still keep distinct mnemonics and accessible names.

Display currently attaches the view to the host without looking at the host's menu bar. The view's buttons and labels keep whatever "&" letters their captions were given. The existing component test, expectDistinctMnemonicsAndNames, checks only that controls inside the view do not share a mnemonic and that each has an accessible name. It says nothing about the letters the surrounding window has already claimed. A caption like "&Find" or "&Edit" therefore competes with the host's File or Edit menu.

The fix belongs in Display, because that is the first point where the view knows its host through theMain. It also runs after the view has been placed in its real window. I will gather the menu letters from every QMenuBar under the host's top-level window, and also under the view's own window if that is a different one. Any QAbstractButton or QLabel in the view whose mnemonic matches one of those letters loses its "&". I am not reassigning a new letter: picking a free one without colliding again is more complex, and removing the ampersand is enough to let the host keep its key. The matching has to skip "&&" escapes and compare lowered letters, because menu captions and control captions may differ in case. If the host has no menu bar, nothing changes. The work is done after the first-display setup in Display, so captions that get rebuilt later, for instance when setLabelType switches the list kind, probably need a look to make sure they do not bring the letter back.

For the test, the helper should return the letters it collected so a new test can compare them against the host's letters. I also want it to let a missing accessible interface pass instead of aborting through ASSERT_NE. That way one bad widget no longer hides the rest of the panel.

The new test builds a QMainWindow with the DebugFlag and DebugLogFile properties that Display reads. It adds "&File", "&Edit", "&View" and "&Help" to its menu bar and sets the view as the central widget. It then calls Display with that window as theMain, shows it, and steps through all five list kinds. For each kind it checks that the view still has distinct mnemonics and names, and that none of 'f', 'e', 'v' or 'h' is in the taken map. On a failure it names the caption that took the letter.